In the other-cast dialog, the houtian image choices and the lunar month and day lists always use the core Simplified Chinese text, whatever language the program is set to. Someone running in Traditional Chinese sees 马 and Simplified month names where the rest of the program speaks 馬 and its own script. These choices should follow the chosen language, as the rest of the interface already does.

The houtian page labels each image entry with CoreText(word.word) beside CoreText of the trigram name. The lunar page fills its combos from LunarMonthText(month, false) and LunarDayText(day). None of these follow the chosen language, so the labels stay Simplified. The image words are already marked in the catalogue under the "image" context, and other code renders them with TranslatedIn. So for the label I call TranslatedIn(CurrentLanguage(), "image", word.word). For months and days I use ShownLunarMonth and ShownLunarDay with AppliedLanguage(), the same language-aware pattern ShownHexagramName already follows. The trigram half of the label keeps CoreText for now. Whether that is right under Traditional (兌, 離) still needs a look.

The item data stays Text(word.word) and the plain month and day integers. Only the visible text changes, so whatever reads the selection still gets the Simplified key or the number. A test should switch to Traditional, build the dialog, and check that the 马 entry reads 馬, that the month and day combos show the shown forms, and that the item data of each entry is unchanged.